The virtual clock's tests repeat themselves. One test checks that a wait jumps to the next tick. A second builds a fresh clock and timer only to check sleep, yield and the tick grid again. I want a single test that shows a wait landing on the tick, a sleep delivering nothing, a yield coalescing missed ticks into one, and the next wait staying on the original grid. A short note should say why the clock matters and why the final wait throws.

Today waitJumpsToTheNextTickAndTimesAreExact waits twice and checks 200'000 and then 400'000 microseconds. yieldDeliversOnlyWhatIsDueAndSleepDeliversNothing then sets up a second clock whose timer rests at 1000 ms. It yields with nothing due, sleeps 2500 ms, yields once to get one coalesced tick, and expects the next wait at 3'000'000. Both tests cover the same behaviour. Ticks are delivered only by waits and yields, and they stay on a fixed grid. The second test just does it on a slower timer. I can continue the first test in place. After the first wait, at 200'000 with one tick, I sleep 500 ms and check that the count is still 1. A yield then brings it to 2, because the missed ticks collapse into one. The following wait must land at 800'000, the next 200 ms grid point after 700'000, and not 200 ms after the yield. That pins the same alignment the 3'000'000 check did.

The early yield with nothing due goes away. I accept that, since the grid and coalescing checks are what the link and window tests lean on. I'll rename the test so the name says what it now checks. In disabledTimersAndPostedEvents I'll add a comment explaining the std::logic_error: with nothing left to wake a wait, the clock throws, so a test that would hang fails instead. A class comment will note that every link and window test runs on this clock.